Font files with extreme values break text measuring and drawing. A size, spacing, offset or map entry far past any real glyph image is stored as read. Widths are then summed across long lines, tab stops, line advances and the running map start in plain int, so these sums can overflow, which is undefined behaviour, and callers get wrapped garbage. Such fonts should still load, with their measures held to a sane range. Very long lines should report a large fixed width instead of wrapping, and drawing them should finish cleanly.

Today DefRead stores sizeW, sizeH, spacingX, spacingY, offsetX and offsetY exactly as parsed and only checks that the colours are nonzero. MapRead keeps an int running sum as the default start for each glyph, sscanf's an optional start and width into ints, stores them unchanged, and adds the width to the sum. LineWidthN, AlignWidth, TabNext, LineWalk and the line loop in TextDraw then do all their arithmetic in int: a sum of spacing plus width per character, four times a cell step, x plus offsetX, y plus sizeH plus spacingY. A file with size 99999 or spacing -2147483648, or a map entry of 2000000000, wraps these sums almost at once. A line of tens of thousands of very wide glyphs can wrap them too, and that is undefined behaviour, not merely a wrong number.

I see two sources of the problem and treat each on its own. Single measures from the file have no bound at all, so even x plus offsetX, or sizeW plus spacingX, can overflow. Sums over a whole line or text can grow past int even when every term is small. The first I fix at load time. Every measure from [Def] and every map start and width gets clamped to plus or minus 32767, which is wider than any glyph image can be. After that, a small sum of bounded values always fits in int. The second I fix by doing the line-level arithmetic in int64_t and saturating the result at 2^30 before it goes back out as an int.

I could instead reject such fonts at load. But a font with a silly spacing is still usable, and refusing it seems harsher than clamping. Widening everything to int64 without any clamp would not be enough either, because FontTextWidth and FontLineWidth return int, and x plus a huge offsetX is still unbounded. Clamping inputs keeps the per-glyph code in int, where it already is, and limits the 64-bit work to the places that accumulate.

There are some details to get right. In MapRead the sum must become int64_t, and the default start passed to sscanf must be the bounded sum so it fits. I also add the stored, already bounded width to the sum, not the raw one. The space width is still set from sizeW, which is now bounded. TabNext takes and returns int64_t and computes its step from a widened sizeW. It still returns the offset unchanged when the step is not positive. AlignWidth keeps its "never below 0" rule and then saturates. In LineWalk, lineStart and pen become int64_t, and the walk stops as soon as the pen leaves plus or minus 2^30. That is far off any target, and it means the narrowing cast when calling glyph is always exact. TextDraw works out the next y in 64 bits and stops drawing once that falls outside the same bound.

Outside this file, the header comment on FontTextWidth should say that widths saturate at 2^30 and that file measures are read bounded to plus or minus 32767, because callers can now see both limits. It is probably also worth checking whether CharWidth or any other caller does arithmetic of its own on font fields.

A test should load a font with sizeW 99999 and spacingY -2147483648, and expect them clamped to 32767 and -32767. It should include map entries with huge and most-negative starts, plus bare entries, and check that the bare ones take the clamped running start and the default width. It should expect FontLineWidth and FontTextWidth of a 70000-glyph line to be exactly 1 << 30. Finally, it should draw many lines with tabs and wide glyphs under each alignment, in both bank and colour modes, and these draws should complete without overflow.